A wallpaper path is handed to GNOME through gsettings. A path that contains an apostrophe, a backslash or shell-looking text such as $(id) must be stored as exactly that text. It must not break the set command or be changed on the way. Today nothing proves this.

The GNOME wallpaper test already runs the real gsettings. It checks that setting and clearing picture-uri and picture-options give the expected GVariant text, such as "''" and "'none'". Every value it uses is plain, though. A file name with a single quote or a backslash would show whether the value is wrapped as a proper GVariant string literal. If the quoting were done by hand with single quotes, that value would make gsettings reject the input or store something different. The $(id) part checks that the arguments go to the program directly and never pass through a shell.

I add to the same test and keep its runner and get helper. I wrap "it's a\b $(id)" with GVariantString, pass it to gsettings set, and require exit status 0. Then I require that reading the key back gives the canonical print form: double-quoted because of the apostrophe, with the backslash doubled and $(id) left as it is.